The "user-settings" screenshot taken by the test program shows the user settings screen with no employee selected, so the rights section is empty. The picture should show a clerk (HK002) selected, with that clerk's rights filled in, so the documentation image is useful.

Right now the test program gets past the PIN gate by typing "1234". It then waits for the next modal, saves it straight away as "user-settings", and rejects the dialog. The settings screen opens with nobody picked, so the captured image shows an empty rights area. Before saving, I need to find the employee grid by its object name, grdEmployee, as a ui::Grid. I'll walk the data rows starting at row 1, which skips the header. For the row whose column 1 trims to "HK002", I'll click it with the existing test::clickRow helper.

I'd rather drive the UI through a real row click than poke the screen's internals. A click goes through the same path a user takes, so the rights load the way they normally would. If the grid isn't found, the null check skips the loop. If HK002 is missing, nothing gets clicked and the picture just falls back to the unselected state. I need to include support/GridActions.h and ui/Grid.h. A check worth keeping is that the saved image shows HK002 highlighted with its rights loaded.